The editor session walkthrough does not check what the view looks like right after switching tools. A start cross left over from the previous tool could stay visible once another tool is picked, and nothing would catch it. The test should confirm that no start cross remains after the switch.

In the walkthrough in ALevelFromNothingIsSavedHostedAndPlayed, the previous step places a light box, and `EXPECT_EQ(world->GetLightBoxCount(), 1)` confirms it. Then the test presses `Letter('B')` and goes straight to picking concrete under Floors and dragging a rectangle. No frame is captured between the key press and the pick, so the view state right after the tool change is never recorded. I want a capture at that moment, taken with `frame(220, 130)`, the same position as the capture just before. Reusing that position makes the two images easy to compare: one with the cross, one where it should be gone.

The extra capture raises the crop count, so kCrop goes from 8 to 9. The width and height stay at 240 by 180. I think the count sets how many crops the test expects to produce, but I still need to check how it is used. The comment on that step now also states that another tool shows no start cross. The expected image for the new frame needs to show the view without the cross, and it is what holds this behaviour in place. Whether the editor already hides the cross on a tool change also still needs checking.